When a board search comes back, replies whose MAC or IP field is unusable are probably lost without a trace. After "Conectar" to a specific board, nothing confirms that the board that answered is the one chosen. Both cases should be counted or checked and logged, so that failed connections can be diagnosed.

The class already exposes BusquedaEnviada and UltimaRedUsada so the window can explain the last search. Replies come in through LeeDatagramas, but nothing reports how many were thrown away. It also does not remember which board the user targeted with "Conectar". I'll add a counter, descartadas_, with a public RespuestasDescartadas reader. A private Descarta helper increments it and writes the warning to the log, so every rejection follows one path and none skips the log. I'll also add macElegida_, read through MacElegida. It is set when "Conectar" goes to a particular board and stays empty for "Conectar cualquiera". RevisaMacLlegada compares an arriving board's MAC with it and clears it once the board has reported its MAC.

The counter has to return to zero when a new search starts, which I still need to check in the .cpp. I also need to make sure "Conectar cualquiera" leaves macElegida_ empty. Tests should cover three cases: a reply with a malformed MAC or IP raises the count by one and adds a log entry; a valid reply leaves the count unchanged; and the chosen MAC clears only when the board that arrives reports a MAC.